When a student is enrolled with a parent who has no account yet, the parent's account is made without a usable password. Today he is simply expected to find "Mot de passe oublié ?" on his own. He should instead be mailed a link to set his password, so new parents can actually sign in.

Today `enrol` does everything inline. It looks the parent up by NPI, or by e-mail when there is no NPI. If nothing is found it inserts a parent user. The e-mail is dropped on that user when another account already has it. Then it links the parent to the student. The caller never learns whether an account was created, so it cannot send anything.

I'll pull the lookup, insert and link into a `linkParent` that reports the user id and whether it created the account. I'll declare it in the header so other flows can probably reuse it later. `Enrolled` gains `newParentId`, set only for a fresh account. The mailing stays in `createRegistration` through `sessions::mailPasswordLink`, deferred with `afterCommit` so no mail goes out for a rolled-back enrolment. I keep it out of `enrol` because the store layer shouldn't reach into mail services.

One edge case needs care: a created account whose e-mail was dropped has no address. I still need to check how `mailPasswordLink` handles that.

Tests should pin down four things. An existing parent found by NPI sends no mail. A brand-new parent gets exactly one mail, sent after commit. `newParentId` is zero when no parent is given. The link row is written in both the found and the created case.